ZOOM Extents does nothing today. It always reports that the drawing's extents are empty and leaves the view unchanged, because documents had no database to measure. Now that documents carry a drawing database, ZOOM E should measure the current space and fit the view to it. It should also record that box so that the EXTMIN and EXTMAX system variables report real values.

Right now ZoomExtents ignores its document and just prints "图形范围为空。". The comment beside it explains why: there was no database to measure. Documents now expose database(), and the system variable table reads EXTMIN and EXTMAX from the database header ($EXTMIN/$EXTMAX). So I can open the record for currentSpaceId() for read, call getGeomExtents, close it, and call FitView with the box's corners. When the box is empty, the existing message stays and the view stays put.

Measuring alone is not enough. I also want the result written back to the header, so I am declaring a private StoreExtents(AcDbDatabase&, const AcDbExtents&) in the header. It needs to pick $EXTMIN/$EXTMAX when the current space is model space and $PEXTMIN/$PEXTMAX for paper space. I will also write the empty box, so that a space that has been emptied never leaves a stale value behind. When the document has no database, ZOOM E just reports empty.

The header needs forward declarations for AcDbDatabase and AcDbExtents, and the class comment should describe the new behaviour. Tests should cover three things: after ZOOM E on model space, EXTMIN and EXTMAX match the entities; an empty space reports the message; and in paper space the PEXT variables are the ones set.